Case-insensitive search in UTF-8 text is slow when the search text holds letters beyond ASCII. A line whose bytes don't show its letters' case has to be folded in full before such a needle can be looked for, and this happens on every line. The same cost hits long replacement tables, where many of the search texts have non-ASCII letters. The search should find such needles directly in the raw line bytes and confirm a hit by matching only the characters around it, with results identical to searching the folded line.

Today the case-fold object can map bytes through its byte table, decode a character, and give its upper case through `Upper`. The byte finder uses it in two ways. A needle is searched in raw bytes only when `ByteSearchableNeedle` says its bytes show in every line, meaning it is ASCII and nothing else folds onto it. Otherwise the caller searches the folded line. Nothing in the fold object answers a local question such as "do the raw bytes starting here, upper-cased character by character, spell this folded text?" I need that to find a probe in raw bytes and then check the rest of the needle in both directions.

For the forward check I will walk the raw bytes and the folded text together. A byte the table treats as plain is compared through `Bytes`. Any other byte is decoded as a whole character, and the UTF-8 encoding of its upper case must equal the next bytes of the folded text. A raw character and its upper case can differ in encoded length, so I keep two cursors and return the number of raw bytes consumed, or npos. Hitting the end of the input, or a byte that `DecodeUtf8` reports as standing alone, is a mismatch: a stray byte is no part of a whole character. To encode the upper case I have to export `EncodeUtf8` and declare it next to `DecodeUtf8`.

The backward check is harder, because UTF-8 can't be decoded backwards directly. From P I step back over continuation bytes to find the lead byte, never going past `Begin`, and stop once P minus Q reaches 4. Then I decode from there and require that the decoded length reaches exactly to P. If it doesn't, P was in the middle of a character, or the bytes are malformed, and I return null. The comparison is against the tail of the folded text, so one helper compares either at the start or at the end of the remaining wanted bytes. It also rejects early when fewer wanted bytes remain than the encoding needs.

To pick a probe, the finder probably needs to know which raw characters can appear in place of a folded character. So I will build a reverse list in the constructor: pairs of (upper case, code point) from the given cases. I keep a pair only when From is below `CodePointLimit`, differs from To, and `Upper(From)` really equals To. That last condition means the list agrees with the table actually built, even if the input holds conflicting entries. The loop has to run after the tables exist. I sort the list, remove duplicates, and answer queries with `equal_range` on the first element. The result is a span that is empty when nothing else folds onto that character.

I am choosing these local checks over folding the line and searching it, because avoiding that fold is the whole point. I am also choosing them over enumerating every case variant of the needle, which grows exponentially with the number of letters.

Tests should pin down several cases. A mixed-case non-ASCII prefix should return its raw byte length even when that length differs from the folded length. A truncated or stray byte should give npos. A suffix check that starts inside a multibyte character should give null, and so should one that runs into `Begin`. A reverse lookup should list every form of a character and nothing for a plain ASCII byte with no other forms. Finally, the raw-probe search should give the same hits as searching the folded line.